The test suites are named inconsistently. Most fixtures are named after the thing under test, such as DamagedPhoto, HugeDeclaredPicture, CodeWithALineBreak, DataMaintFault and WhileAnotherProgramIsOpen. The database file tests and the sharing tests carry a "Test" suffix instead (DatabaseFileTest, SharingTest). That clutters test reports and makes filters harder to guess. The parameterized suites also each write their own way of turning a row's name into a test name.

I would like every suite named as a plain noun phrase, with the database suites grouped under a common "Database" prefix. Parameterized rows should be named the same way everywhere.

The fixture behind the backup, restore, compaction and check tests is called DatabaseFileTest. Each TEST_F names it as the suite. In gtest output this produces names like DatabaseFileTest.restoreNeedsTheDatabaseExclusively. The "Test" is redundant because the whole thing is already a test, and the other suites are named after the subject. The sharing fixture has the same problem, and its name says nothing about what is being shared.

The fix in this file is a rename of the fixture class to DatabaseFile, and every TEST_F in the file uses the new name. Nothing else changes. TearDown, the `made` vector that tracks created files, and the test bodies stay exactly as they are. Beside it, SharingTest becomes DatabaseSharing, so filtering on "Database*" catches both suites. Inside an anonymous namespace there is no risk of colliding with a real type named DatabaseFile in the production code. Still, I need to check that no function or class called DatabaseFile is pulled in by the included headers into a scope where the unqualified name would be ambiguous.

I could have renamed only the sharing suite. That would leave the suffix style living on in this file, and the point is consistency. Keeping the test-method names as they are matters, because they already read as sentences after the suite name.

The same cleanup covers the parameterized suites. Each defines a PrintTo for its row struct and passes a lambda returning info.param.name. A shared name generator in a support header replaces all of those, so rows are named the same way everywhere. When the PrintTo overloads go, gtest falls back to its byte dump when printing a parameter in a failure message. The row's name still appears in the test name, so that is an acceptable trade. The shared generator probably relies on every row struct having a `name` member, which they all do.

Nothing here changes behaviour, so no new test is needed. The check is that the suite builds, that the listed names come out as DatabaseFile.* and DatabaseSharing.*, and that the parameterized cases keep the same per-row suffixes as before. I also need to look for CI filters or scripts that name DatabaseFileTest or SharingTest explicitly, because those would silently match nothing after the rename.